The fuzz harness for the reply reader does not match the project's formatting style: it has an empty constructor body spread over two lines, a constructor call wrapped at a narrow width, and a trailing comment padded with three spaces. The file should read like the rest of the codebase under the project's formatter, with no change in behaviour.

The harness builds a `Reference` and a `ReplyReader` from the fuzz input. Its `Reference` constructor ends with an empty body written as a brace pair on two lines. The `QByteArray` for the stream wraps its second argument onto a continuation line, as if for a narrow column limit. The `taken` declaration's trailing comment sits after three spaces. Other files in the project are moving to a wider column limit, single-space trailing comments and merged short bodies, and this file should follow. So I collapse the empty body to `{}`, join the stream construction into one line, and put one space before the comment.

This is formatting only. The arguments, the casts, the `qsizetype(size - headerSize)` length and the observer logic stay exactly the same, so the fuzzing behaviour does not change. I make no hand edits beyond what the formatter would produce, so it won't rewrite the file again. No new test is needed. The harness only has to keep compiling and give the same results on the existing corpus.